In the wireless key entry dialog, the OK and Cancel button captions don't fit. The Cancel text especially gets clipped next to its icon, most likely in translations with longer words. Both captions should read in full without making the dialog wider, and the key field should stay usable.

Today the key edit box `E_Key` runs from x=118 with width 246. `Btn_OK` sits at 370 and `Btn_Cancel` at 424, both 52 pixels wide. Each button shows an icon at its default size beside a caption set by `Set_Lang`, so 52 pixels leaves little room for the text. That is probably why the Cancel caption gets cut. The dialog is narrow, and I don't want to resize the form itself. So I make Cancel 70 wide while keeping its right edge at 476. I shift OK left to 352, and shrink the edit box to start at 112 with width 236, ending at 348. I also drop both button icons to 14×14 so the captions get more of the button.

Shrinking the icons alone would likely not be enough for longer Cancel captions. Widening only Cancel would overlap OK, so the edit box has to give up space. That is acceptable as long as a full-length key (`ScanView::KeyCharacters`) still displays reasonably. Moving the field left to 112 still needs a look against the width of `L_Key` at x=8 in every language, so the label doesn't collide with it. A check should confirm in each language that the button captions aren't elided and that no widgets overlap.